Text drawing does the same work twice. Callers usually measure a line with Font::extent and then draw it with Font::drawCentred, and each call picks the face set for the line and lays the whole line out again from scratch. For labels and other text redrawn often, that doubles the shaping cost for no gain. When the same text is measured and then drawn, the layout should be done once and reused. Measured widths, heights and drawn output must stay exactly as they are now.

Today both Font::extent and Font::drawCentred take the font lock, call face_->forLine(text) to choose the FaceSet (script-specific or the built-in one), and then call graphics::layLine(text, set.faces) to get a LaidLine. extent only keeps the width and the set's height. drawCentred lays the line out again and uses width, height and the glyphs. The usual pattern is to measure and then draw the same string, so every such pair runs layLine twice, and layLine is the expensive part.

I plan to keep the most recent layout on Font::Face: the text, a pointer to the chosen FaceSet, and the LaidLine. A small method returns it and recomputes only when the text differs or nothing has been laid out yet, which is the null set pointer case. A one-entry cache fits the measure-then-draw pattern without the cost of a map. The cache sits in Face, which is reached through the unique_ptr, so it can be changed from the const methods without making anything mutable. Every access happens with fontLock() held, and that lock also guards the cached entry. The set pointer points into the Face's own FaceSets, so it stays valid for as long as the Face exists. I should confirm that those sets are never rebuilt after construction. Moving a Font moves the unique_ptr, so the cache moves with it. Nothing in the cache depends on colour or box, so those need no key.

drawCentred keeps references into the cache, which are valid only while the lock is held. Nothing inside that function lays out other text, so that holds. A test should check that extent and the drawn output match what they gave before for several strings. It should also check that alternating between different strings gives the right width each time, including an empty string, and a line that switches between script and built-in faces.